Counting a single git revision is slow. The walk reads each tree and counts each file one at a time as it reaches them, so the pipeline's worker threads sit idle while the walk waits on the repository. A revision walked alone should have its files counted ahead on the pipeline's threads, with rows and their order unchanged.

Today walkVersion lists each folder through the side and sorts the entries inline with std::sort and ascii::compareEntryNames. For every counted file it makes a ToCount row whose contents come from side.contentsOf(entry). For a git revision, that means every tree and blob is read only when the walk gets to it. I want GitVersionSide to count files ahead, reading trees and blobs on the pipeline's threads ahead of the walk. To keep this generic, I add a virtual countedAhead hook to VersionSide that returns false by default. When it returns true, the CountedFile is already filled in, and the row goes in as Done with no contents.

The ahead part reads trees unsorted through readFolder. It has to put them in exactly the order the walk uses, so the sort moves into a shared sortEntriesByName and walkVersion calls that instead of sorting inline. Specials are never counted and never reach the hook. Tests should check that rows and totals from walkGitTree match a plain walk, including specials, unreadable folders and more files than one batch. They should also check that the side is destroyed before the pipeline it counts on.